The serial-number dialog talks to the instrument by filling a raw command buffer by hand. It picks the command code, the reply length and the request length itself, then decodes the serial bytes on its own. Every form that talks to the instrument repeats this, so the frame lengths and byte layouts are spread across the UI. The dialog's read and write should go through the shared instrument-link layer that the other forms now use, and keep the same messages and trace output.

Today BtnReadClick puts cmdReadSerial into a CommandBuffer and calls SendCommand with kSerialReplyLength and a request length of 1. It then traces the buffer and calls DecodeSerialNumber on it. BtnSetClick copies the whole SeriesRequest, code byte included, into a buffer and sends cmdWriteSerial with kWriteSerialRequestLength. Those length constants are leaving the protocol header. Lengths now come from the command table through RequestLength and ReplyLength. The dialog should not know frame sizes at all, so I'll use InstrumentLink: readSerial returns an optional QString, and writeSerial takes a SerialNumber. I'll keep the link object alive in the read path, because the byte trace needs lastReply(). ByteTraceLines takes that QByteArray directly instead of a pointer and count, the same way the test form's ShowTrace now does.

The subtle point is the write. SeriesRequest holds the code byte first, and SerialNumber holds only the payload. So the copy has to start at request.begin() + 1, which mirrors what the serial test's child exchange now does with kWriteSerial. If I get the offset wrong, the written serial is shifted by one byte. The include switches from UCommUnit to InstrumentLink. The failure message stays exactly as it is. A test should check that writing a request sends the code followed by the eight payload bytes unchanged. It should also check that a read fills the edit box with the decoded serial and lists the reply bytes, and that a failure on either path shows the same warning.